Several source files drift from the project's formatting conventions. In this test fixture, a few lines run past the column limit: the mkpath loop header, the EnregistreLecteur call that registers the fake readers, and the script-building line in EcritScript. One trailing comment in the Ouverture struct is also out of alignment with its neighbours. Similar drift appears elsewhere, for example in include ordering and comment alignment. The code should read as the formatter would produce it, with no change in behaviour, so that later diffs stay clean and review stays focused on substance.

The fixture works, but a handful of its lines break the project's layout. The range-for header that creates the Bilans, Tampon and course "mod" folders is too long for one line. So is the lambda passed to EnregistreLecteur for each prefix in kFactices, and so is the initial QString assembly of "[TITRE]" and "[DATES]2026/03/01" in EcritScript. The comment on `texte` in Ouverture also sits out of line with the comments on `image` and the fields around it. The same kind of drift shows up in other files: misaligned trailing comments in DocumentTXT, the Frappe.h include out of alphabetical order, and long ternaries and calls in LecteurTXT and its tests. This is probably a formatter run over the tree.

I'll apply exactly the formatter's output and not hand-tune anything. For the for-loop, that means breaking after the colon and keeping the initializer list intact. For EnregistreLecteur, the lambda goes on a continuation line aligned with the opening parenthesis. For `texte` in EcritScript, the initializer moves to its own indented line. In Ouverture I only realign the comment, and the wording stays the same. Rewording code or splitting expressions into temporaries would add review noise for no gain. Tokens stay identical, so semantics can't change.

No new test is needed. The existing suites, including these fixture-based ones, simply have to build and pass unchanged. A formatter check in CI would confirm the tree is clean after the run.